The list of registered test classes lives in the test runner's main source file, so the shared test header cannot stand alone. Any program that pulls in tests must also link that one file. The registry should come entirely from the header.

Today the header only declares `testing::registry()`, and its body, a function-local static vector, sits next to `main`. `ORVALIS_TEST` builds a static `testing::Registrar` whose constructor pushes the name and factory into that vector. Because of this split, including the header is not enough. A build that leaves out the runner file fails at link time. I want to move the body into the header as an inline function. An inline function with a local static still yields one vector shared by every translation unit, so all registrations land in the same list.

Once the registry is in the header, the `Registrar` struct adds nothing. The macro can initialise a `[[maybe_unused]] static const bool` from a comma expression that does the push_back. That keeps the header smaller and avoids unused-variable warnings. Order across files stays unspecified, as before. The definition in the runner must go, or it clashes with the inline one. A test should check that classes registered from two separate source files both appear in `registry()`, each exactly once.